The preview pane says "Only part of the file is shown; left out: …" both for workbooks and for delimited text (.CSV) files. Today the CSV wording is built inside the preview pane's own code, away from the workbook wording in the spreadsheet library. The two can therefore drift apart in prefix or separators. I want the CSV notice to sit next to the workbook one, with the same lead-in and the same way of joining the items, and to say nothing when the whole text fit. The preview's output should read exactly as it does today.

LeftOutText builds its message by appending each nonzero count to a string with a ", " separator. It then puts the lead-in sentence in front of it, or returns an empty string when nothing was added. The preview pane has its own TextDelimCutText for CSV files. It returns empty when R.Complete() holds. Otherwise it builds the same kind of list from FieldsCut, RowsCut and TextsCut, under a copy of the same lead-in sentence. The two copies are the problem: the wording lives in two places, in two layers.

I am moving the CSV version into the library, as TextDelimLeftOutText, declared in the header just after LoadFromTextDelim and TTextDelimResult. Both functions will gather their items into a vector of strings and hand it to one local helper, ShownInPartText, which owns the prefix and the join. The helper goes in an anonymous namespace because only these two callers need it. I am not keeping the Complete() check. An empty item list returns empty, and that is cleaner than depending on Complete() to agree with the three fields. It probably does agree, but I should confirm that Complete() looks only at those fields. The preview pane then drops its copy and calls the library function.

A test should pin down several cases. A complete result gives an empty string. One, two and three items join with ", " after the exact prefix. The item order stays fields, then rows, then texts. LeftOutText output is unchanged, including its singular and plural forms.